The radio test suites each carry their own near-identical helpers. Two of them are local functions that turn a signal spy's recorded emissions into a list of numbers, and the shared radio rig has a save helper that nothing seems to need. The rig's read helper wires up and tears down a signal connection by hand, while the neighbouring write helper just counts with a spy. I want one shared copy of each helper, less scaffolding in the rig and shorter header comments, so the suites stay easy to read and maintain.

The rig in this support header returns what the screens would get. Its write helper already counts emissions with a QSignalSpy. The private decodedBy, by contrast, connects a lambda to dataReadyReadFromDevice, stores the decoded map, then disconnects, which is heavier than it needs to be. I can use a spy there too: run start, then take the last recorded emission. When nothing was emitted, or the flag is false, I return an empty QVariantMap, as before. Taking the last emission rather than the first matches the old lambda, which overwrote the map on each call. One edge case: if start emits asynchronously, both versions see nothing, so behaviour is unchanged.

Two suites each define their own spy-to-integer-list function, one called values and one called progressValues. I'll put a single inline values function in this header, returning the first argument of each emission as an int. It has to be inline because the header is included from several test files. The USB suite then includes this header in place of the emulator header. That probably works because the rig pulls that header in itself, which I'll confirm. Call sites of progressValues must be renamed.

The save wrapper around writeEditedDataToFile looks unused. I need to grep the suites before deleting it and fix any caller. Tests should still pass unchanged: the read paths that return an empty map on failure, and the retry countdown and progress lists compared through values.